When sending or receiving a device message times out or is cut short, the socket stays usable. The next request can then read the rest of the old message, or a late answer to a request we gave up on, as its own reply. Any such failure should leave the socket dead, so every later send or receive fails at once. Incoming messages are also only checked for value count and value bytes. A message nested very deep, or one that would be huge as XML, still gets through. Failure texts should not have to serialise a whole value just to show its start.

Today mobiledevice_sendmsg writes a four-byte big-endian length and then the body. If either write comes up short, it calls fail and leaves the socket alone. mobiledevice_recmsg reads the length prefix. It refuses a length above mobiledevice::kMaxMessageLength and reads the announced body through receiveAnnounced. Any shortfall goes through the same failure lambda, which adds the request's text. Nothing marks the socket as unusable. A caller that catches the error and sends another request reads whatever comes next. That could be the tail of the message we stopped reading, or the whole delayed reply to the earlier request. Because the stream has no request ids, that stale data passes for a valid answer.

My fix is to shut the socket down in both directions at exactly those points, through servicesocket::interrupt, in a small helper called outOfStep. I won't close it, because the owner still holds the descriptor and closes it later. Closing it here would free the number for reuse while the owner might still use or close it. After a shutdown, every later send and receive fails at once instead of reading stale bytes. Resyncing would be the other option, say by draining until silence, but it can't tell a late reply from a fresh one, so I won't try it.

The rule is that only framing failures break the stream. That means a short write of the prefix or body, a short prefix read, an announced length over the maximum, and a body shorter than announced. The oversized announcement counts because we never read that body, so it is still waiting on the wire. In mobiledevice_recmsg I'll add a cutShort lambda that calls outOfStep and then failure. The limit checks after measuring must keep calling plain failure. Those messages arrived whole, so the stream is still in step and the socket can keep serving requests.

The second gap is the shape of messages. plistexpansion::measure takes only values and bytes. A list nested thousands of levels deep, or one whose XML form is much larger than its binary form, fits those two limits and still gets decoded. Later code that recurses over it or prints it as XML then pays the cost. I'll pass measure all four limits from mobiledevice::messageLimits: values, bytes, depth and xmlBytes. I'll then reject a message whose size.depth or size.xmlBytes goes over, with a text naming the limit. The MessageLimits struct and measure's signature have to change to match. The callers of setMessageLimits probably need a look so they give sensible depth and XML values.

shortXml currently writes the whole value as an XML property list and then keeps the first maxCharacters. For a very deep value the library refuses to write it at all, so the failure text comes out empty. For a large value it builds the whole XML only to throw most of it away. I'll have it call CFType::toShortXml, which stops writing once it has enough characters and doesn't recurse. The same non-recursive walk covers deepCopy and measuring a value's extent.

Tests should feed a stalled or truncated reply and check two things. The failure is thrown, and the next request on the same socket also fails instead of returning the late bytes; that is the lateAnswers case. A reply over the values, bytes, depth or XML limit must fail while leaving the socket usable, and the deepNesting cases should cover depth and XML size right at and just past each limit. The expansion rows need their depth and XML columns filled in as well.